The document-list test suites carry several narrow cases that probably duplicate what neighbouring tests already cover or lean on incidental details. Examples are an already-deleted file, drops with zero option flags, option round-trips, midnight timestamps and preserved option bits. Drop them so the suite stays lean without losing meaningful coverage.

I am trimming five cases across the suites. The first relies on deleting the middle file before OnDeleteSelected and expects the exact third message box text, "Error writing file. Quit any application that might use the file!". The others are the empty-flags drop, the SetOptions/GetOptions round trip with 0x37, the 28/11/2021 midnight row, and OptionsFromControls keeping the 0x08 bit and ".old" extension. Nearby tests stay and probably cover the same ground. The read-only delete case still checks that the row count stays at 3. The callback-refusal case still reads back insertCallback. The UTC row test still checks "7:5:9". The callback option-controls case still reads the flags and callback back.

I am deleting these cases outright rather than rewriting them, because the remaining tests already pin the behaviour that matters. What still needs a look is whether helpers such as InsertFromCallback, SetLastWriteUtc and Options stay referenced elsewhere, so no unused-helper warnings appear. I also want to check whether OptionsFromControls has any other direct test. Afterwards the remaining suites must still build and pass unchanged.